The test suite draws warnings from clazy and the Qt static checks. The flagged patterns include calling `last()` on a temporary non-const container, which can trigger a detach, and connecting timer signals to lambdas with no context object. Some regular expressions are also built in place or carry their suppression comment on the wrong line. The codebase should build clean under these checks, so real new warnings stand out, and nothing the tests check should change.

In this test file, `logRows(window)` returns a list, and calling `.last()` on it uses the non-const overload. On a shared container that overload may detach and deep-copy the data just to read one element. Clazy reports this kind of call. Switching to `constLast()` reads the same element with no detach, so both the `QCOMPARE` and the `QTRY_COMPARE` keep their meaning. I could bind the result to a const local first, but inside `QTRY_COMPARE` the expression has to be re-evaluated on every retry, so `constLast()` is the simpler fix.

The two `QTimer closer` connects pass a bare lambda that captures by reference. The connect-without-context check dislikes these because nothing ties the connection's lifetime to an object. Passing `&closer` as the context is the natural choice: the lambda only makes sense while the timer is alive, and when `closer` leaves scope the connection is dropped with it. The behaviour of the dialog-closing loop stays the same.

Elsewhere, the about test compiles its version regex once as a function-level static. In `nextPartNumber`, the regex really is dynamic, so it stays a local. Its exclude comment moves onto the `match` call, which is probably where clazy reports the warning. No new tests are needed; the existing assertions should still pass unchanged.